The device record carries its own tank table, so the tank page builds HUB_DATA from a table owned by the device record rather than by the page. The tank page should own the points it edits. Writing should also be refused when the table has no points while table output is turned on, because the device would otherwise switch to an empty table.

Today DeviceRecord holds a tarePoints array sized by kTarePoints, which equals sensor::HubDataV2::kMaxPoints. BuildHubData reads its points from record.tarePoints, and DecodeTarePoints fills an array typed through DeviceRecord. That ties the record header to tare_table.h and <array>, and it mixes up the page's edit buffer with what the device reports. I move the point count and an array alias next to the tank-table code. BuildHubData then takes the points as a const parameter, and the record loses the field along with those includes. Keeping the table in the record and only renaming it would leave two owners of the same data. Callers of BuildHubData and DecodeTarePoints, and probably anything else that reads record.tarePoints such as Lq20Commands, still need a look.

While I'm in here I'm adding a refusal. If the point count comes out zero and page.hubActive is set, BuildHubData returns EmptyWhileActive. The count ends at the first point whose code and litres are both 0, so a first row of {0, 0} empties the table even when later rows hold points. The refusal must leave hubData as it was, with hubDataValid cleared. Tests should cover an empty table with volume "100", and a table starting with {0, 0} followed by real points with volume "0", both while active. An empty table with volume 0 and table output off must still pass.